The payload view accessor on the training window store trusts each location it receives and slices the in-memory image without checking it. An out-of-range location should produce a clear internal fault, not an invalid view or read. The header comment is stale: it says path backings hand out no views, but the private-validation backing does. It should state which views may outlive the store.

Right now `payload_in_place` faults only when `image_` is empty, which is the path-verified-read case. Otherwise it calls `image_.subspan(offset, length)` on the grounds that the frame table was checked against this image. `read_payload` copies from the image on the same assumption. Neither one checks the location it is given, so a location that came from a different store or was built by hand slices past the held bytes. The header comment is also out of date: it says a path backing hands out no views, yet the private mapping for path-private-validation does come back as an in-place view.

I'll add a private helper, `held`, that tests `offset <= size` and then `length <= size - offset`. Ordering the check this way avoids overflow from `offset + length`. Both accessors call it before touching the image. `read_payload` skips it when the image is empty, because the file read has its own bounds. I'll also rewrite the comment to say that only the bytes-zero-copy view outlives the store and may reach NumPy, and that the path backings hand out copies. Tests should cover an offset past the end, offset plus length overflowing, an extent ending exactly at the end (accepted), and a zero-length location at the end.